The list of every way the engines search bytes lives inside one test file. It covers the reference file search, the fast searcher on a file or a whole buffer, streamed reads in small blocks, and the file search with small blocks. Other tests that want to check that every engine gives the same hits cannot reuse it, so they would have to copy it and risk drifting apart. The list should live in one shared place that any test can use, and this test should keep checking the same set of strategies.

Right now this test file defines its own Strategy struct and a Strategies() function in its anonymous namespace. Each entry pairs a name with a function taking the bytes, the query and a path, and returns FileHits. The entries are ReferenceFile, FastFile and FastWholeBuffer. Then come FastStreamed variants with 4096-byte chunks and view sizes of 1, 2, 3, 5, 7 and 64, so that block edges land inside characters, CR LF pairs and phrases. Last is FastFileSmallBlocks, which uses a view of 3. Because all of this is private to the file, no other test can run the same matrix.

I want to move the struct and the function into the shared support headers, next to Utf16 and Utf32 in the test namespace. I'll expose them through a header, probably support/EngineStrategies.h, and pull them in here with using test::Strategies and using test::Strategy. Existing call sites then compile unchanged. I prefer this to a template or a fixture base class because the strategies are just named callables, and a free function that returns a vector keeps each test free to build its own parameterised suite from it. The shared definition must keep the same names, chunk size and view sizes, or the test names and the boundary coverage change quietly. The new header will need the includes this file used, FastSearch and Rftsfso, and the test build must pick up any new source file.

A test here does not change what it pins down: for each encoding case, every strategy has to give identical hits. After the move I'll check that this test still lists all the FastStreamed variants and FastFileSmallBlocks.